Sampling code describes the same per-sample fields in more than one way. The face-crossing sampler has its own field-flag enum and output struct, the trilinear sampler has its own TRI_* flags, and the first-hit kernel keeps a third struct, SurfaceSample, copying density, occlusion and gradient into it by hand. Kernels that can use either interpolation must juggle parallel vocabularies. I want one shared set of field flags and one sample struct used by every sampler and kernel, with sampling behaviour and results left exactly as they are.

Today face_sample takes a FACE_* mask and writes a FaceSample: density, occlusion, opacity, color, gx, gy, gz and magnitude, touching only the requested fields. The first-hit kernel asks for FACE_DENSITY | FACE_OCCLUSION | FACE_GRADIENT in its out-of-line full_sample, then repacks the result into a five-field SurfaceSample. The trilinear path uses TRI_DENSITY for the same idea. These are the same concept under three names, so every kernel has to know which vocabulary its sampler speaks.

I am moving the flags and the struct into a shared header, sampled_fields.h, as SAMPLE_* flags and SampleFields, and including it from the face sampler. I am not just aliasing FaceSample, because the trilinear sampler should use the same names. In the first-hit kernel, full_sample can then return its zero-initialised SampleFields directly, and the previous-voxel sample q becomes a SampleFields too. The copy goes away, and the extra fields simply stay zero. I still need to check whether anything else uses SurfaceSample, and how the trilinear sampler's return type changes. The MIP/average kernels, the sample-count tool and the tests all need mechanical renames.

One edge case matters. The OnlyRequestedFieldsAreWritten test brace-initialises the struct positionally with a 0xdeadbeef colour in the fourth slot. SampleFields must therefore keep the old member order: density, occlusion, opacity, color, then gx, gy, gz, magnitude. The flag bit values should probably also stay where they were, with the gradient flag still covering all three components. The existing tests should keep passing unchanged apart from the renames, including the exact 208.0f density and the untouched-field checks.